Today, when the popup filter closes a tab, the user is told the same thing whether it was a new window a page opened or a page on the popup block list. The notice goes to the opener's tab, and for a listed page that tab may not be the one left in front. A listed page's own tab closes, so the user can be left with no clear sign of why. Blocked popups and blocked listed pages should be told apart, and each notice should show where the user can see it.

Now `PopupFilter::Block` cancels the navigation when it has args. It marks the view blocked, notes the popup in the lists, and calls `onBlocked_(view, url)`. Then it posts the close of the view's tab. There are three call sites. In `CheckNavigation`, the first navigation of a popup candidate that is not allowed is a new-window block. Also in `CheckNavigation`, a page on the block list that the view was asked to load is blocked. `CheckLoadedPage` blocks a listed page after it loads. The handler cannot tell which case happened, so the controller treats every block as an opener's popup.

I will pass a `listed` bool through `Block` and into the `BlockedHandler` signature. The first call site passes false, and the other two pass true. The header comment on the handler needs updating to say that either kind of page may be stopped. I prefer the flag to a second callback because `Block` already does the shared work: cancel, count, close. Only the notice is different. In `FiltersController::OnPopupBlocked`, the text can then differ by kind. The listed case can wait until after the posted close, then pick the opener if it is still a tab, or else the active child. That is why the controller also needs a weak alive token, so the deferred notice does nothing once the controller is gone or closed.

Tests should check that the handler receives false for a candidate's first blocked navigation. They should check true for a listed self-load and for a listed page caught in `CheckLoadedPage`. In every case the view must still end up blocked, closing, and with its tab close posted, and cancel must be set only when args is given.